When two JPEG pictures are composed side by side, each picture is decoded on a thread of its own while the composition's thread runs the encoder. On a two-core machine that is three busy threads for two cores: the two decoders end up sharing one core while the encoder keeps the other, and the reader sits idle whenever its next row is not ready. A composition of two pictures should keep both cores busy. The rows, their order and where a decode failure is raised must stay exactly as they are, and memory must stay a few rows whatever the pictures' sizes.

Today each TJpegRowsAhead owns its TJpegRowReader and starts its own std::thread in the constructor. That thread runs Decode, which fills a ring of Capacity rows and waits for room. It only waits once the ring is full, and then until Batch rows are free. The reader takes rows from the ring, and when the row it needs is not there it sets ReaderWaitsFor and blocks on a per-picture condition variable. That handoff is correct, but with two pictures plus the encoder it puts three threads on two cores. The reader also never helps: whenever the row it needs is late, its core just waits.

I want one helper thread per composition, serving every picture in it, and a reader that does not wait when it can work instead. The helper picks the picture that has work and decodes Batch rows of it with the lock let go. HasWork means the picture is not in anyone's hands, is not done or failed, has rows left and has room. Among those, the helper takes the one with the fewest rows decoded, so the two sides stay level. When the reader needs a row that is not decoded and the helper is busy elsewhere, the reader decodes it on its own thread. Whichever thread is free takes the next piece, so two threads can cover two decodes and the encoder. I am not going to keep a thread per picture and just have the reader wait. That is exactly the oversubscription I am removing, and a general pool would be far more than two cores need.

The codec is not something two threads may touch at once, so each picture gets an InHand flag. Whoever decodes takes the codec under the lock, decodes into the ring slots with the lock released, then gives the codec back and updates Decoded. DecodeRows wraps this and completes the decode after the last row. One mutex in the helper guards the helper's list and every picture's counters. That keeps the helper's choice of picture consistent with what the readers see, without any lock ordering to get right. Released stays "all taken rows but the last". Room is Capacity minus the rows that are still held.

Ownership changes shape. The picture now holds a reference to a reader that must outlive it, because a side may stream a JPEG file's rows that it does not own. The ring becomes a plain unique_ptr<uint8_t[]> rather than a vector. The destructor takes the picture out of its helper, and if a batch of it is in hand it waits for that batch to finish. A reader may still give up before the last row. The helper's destructor sets Stop and joins the worker only if it is joinable. Every served picture must already be gone by then. Finish now decodes whatever is left on the reader's thread and raises the stored Failure, the same as before.

Callers have to change. MakeAnaglyphSide and TJpegStreamSide take the helper, and a side can be built either from a picture or from a TJpegRowReader opened on a file. The sides of one composition must share one helper, which has to outlive both of them. The other call sites of MakeAnaglyphSide still need a look to see whether they construct a helper.

Tests should pin several things down. The bytes of every row must match reading TJpegRowReader sequentially, both with one picture and with two pictures sharing a helper. Capacity 2 must work, since it gives the smallest Batch. A corrupt picture must raise at the same row, or from Finish when the failure comes after the last row. Destroying a side early, while the helper may be mid-batch on it, must return cleanly. Finally, a helper destroyed after its pictures must shut down without hanging.